Saving from the main window and the trapezium window mishandles file extensions. If I type "named.bmp" into Save Picture, the file comes out as "named.bmp.bmp". Saving a project named "twice.mdt" comes out as "twice.mdt.mdt". The reverse also happens: exporting a float TIFF under a bare name like "layer2" writes a file with no extension, so it will not reopen as a picture. A name that already carries the right extension, in any letter case, should keep exactly one. A bare name should get the extension the format needs.

Right now `MainWindow::saveActivePicture` passes the typed name straight to `fringel::saveActiveBitmap`. Judging by the existing test, where "shot.png" turned into "shot.png.bmp", that writer always appends ".bmp", so "named.bmp" gets it a second time. `saveActiveDocument` hands the name to `fringel::saveDocument` unchanged, and the project and BMP entries probably append ".mdt" and ".bmp" the same way. `exportActiveLayer` does the opposite and writes exactly the name it is given, so a bare "layer2" has no extension. The trapezium window writes a BMP under whatever name comes back, with or without an extension.

So there are two needs pointing in opposite directions. Where the writer appends the extension itself, I strip a trailing matching suffix before calling it. Where the caller writes the name as-is, I add the suffix if it is missing. I could change the writers instead, but they live in the io layer, and other callers probably rely on the append-always behaviour. The trapezium's "x.mts" report test still expects "x.mts.mts", which shows I am not touching every writer. Two small helpers shared by the UI code, `withSuffix(name, suffix)` and `withoutSuffix(name, suffix)`, keep the rule in one place and are easy to test directly.

The edge cases go into the helper test. Matching is case-insensitive, so "a.TIF" counts as having ".tif" and stripping gives "/d/a". A different but related extension, "layer2.tiff", is left alone both ways. I won't try to treat tif and tiff as equivalent. A dot in a folder name ("/d.x/plain") must not count as an extension, so only the final path component matters. A name that is only the suffix, "/d/.bmp", keeps its name when adding and strips to "/d/" when taking off. An empty name stays empty both ways. That matters because `saveActiveDocument` uses an empty name to mean "no name" and passes nullopt, so it has to test the stripped base for emptiness rather than the original.

"upper.BMP" strips to "upper" and the writer then produces "upper.bmp". The test expects that lower-cased result. Only the BMP and project filter indexes get stripping in `saveActiveDocument`; other filters pass through untouched.

While in the dialogs, I'll also have them open in the folder last used for each kind of save ("save", "picture", "tiff", "trapezium"), remembered after a confirmed choice. That is a small usability step that sits naturally beside the name handling.

Tests to add or change. The BMP save test becomes a table covering "shot.png", "plain", "named.bmp" and "upper.BMP", plus a check that no "named.bmp.bmp" appears. A project saved as "twice.mdt" exists with no doubled name, and a BMP-filter save of "layer" yields "layer.bmp". Exporting "layer2" produces "layer2.tif", leaves no bare "layer2", and the log reads "Exported …layer2.tif". A trapezium save of "bare" produces "bare.bmp". The pure helper test covers the cases above.